Pressing Ctrl-C while a particle is tracked through a strong solenoid field does not take effect until the whole march ends. The march can take many steps per particle, so the run stays unresponsive. The user should be able to stop a long solenoid tracking promptly.

Solenoid::field_march steps a particle from z_from to z_to in a while loop until z reaches z_to. At each step where m.check_aperture is set and z lies between 0 and L_mm, it checks the aperture and records S_lost if the particle leaves. In a strong field the step count per particle grows large. Nothing in that loop checks for a user interrupt, so Ctrl-C has to wait for the whole march. Other long loops, such as the cooling-force table and the pillbox field tabulation, now call Quolvar::poll_interrupt from interrupt.hh inside their inner work, and I want the march to match them.

I will include interrupt.hh and poll once at the top of each step, before the aperture check. One step is cheap enough that a per-step poll should add little cost, though I should confirm that poll_interrupt is lightweight. Polling once per particle would not help, because the long wait is inside a single particle's march. Callers, including any parallel_for workers, probably need to let the interrupt exception pass through, and that still needs a look. A test should raise an interrupt during a long solenoid march and check that tracking stops early.